The EXIF internal header does not follow the formatting style the rest of the project uses. Its struct members are indented by two spaces, not four. Trailing comments sit two spaces after the code, not one. Closing namespace comments have a double space, and a declaration is wrapped well before the wider line limit used elsewhere. This makes the header look inconsistent next to the files around it and adds noise to future changes. I want it brought in line with the project's formatting, with no change in behaviour.

The header declares `App1Header`, `ModuleState` with its `extern state`, the byte and type helpers such as `typeSize`, `isByteType` and `isRationalType`, and the value formatting entry point `formatValues`. All of it is indented and spaced in a style unlike its neighbours. The companion source that builds tag names also uses two-space bodies and same-line braces. Other headers in the project use four-space indentation, but several also put two spaces before trailing comments or in `} // namespace` and wrap long lines early. The header is out of step because of its whitespace, not because of anything in its logic.

I will reformat it to the project style and change nothing else. Members move to four spaces and trailing comments get a single space. `App1Header header{}` becomes `App1Header header {}`, the namespace close loses its extra space, and the `formatValues` declaration goes on one line because it fits. The other option is to hand-edit only the worst spots. That would leave the file still failing the formatter, and the next edit would pick up unrelated whitespace churn. The right move is to apply the same formatting pass to every file that deviates, including the tag-name source and the other touched files. That way one pass settles the style and later changes stay clean.

Every token, type, default initializer such as `jpegDQTOffset = -1` and field order stays identical. The struct layouts and the ABI therefore cannot shift. No test needs new assertions. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further changes on this header.